A writer who works by keyboard alone cannot toggle all task panes. The only shortcut, Ctrl+Alt+F12, never reaches the application under X, because the X server keeps Ctrl+Alt with a function key for switching terminals. The action also appears in no menu, so it cannot be found or reached through the menus. The items in the add-in's own Tamblor popup have no mnemonic letters either, so a keyboard user cannot pick them by letter. The wanted outcome: a working shortcut for toggling all panes, a View menu entry that shows that shortcut and is there only while the add-in is enabled, and a letter on each Tamblor menu item.

Today BuildShortcuts registers ToggleAllTaskPanes only under Ctrl+Alt+F12, held in adxShortcutToggleAllTaskPanes. On an X desktop the server takes Ctrl+Alt with any function key to switch virtual terminals, so the key never reaches us. A keyboard-only writer therefore has no way to hide or show all panes at once. The other pane shortcuts, Shift+F12 and Shift+F11, do arrive, so the problem lies with that single chord.

I keep the Ctrl+Alt+F12 registration, since it may still work on other setups and removing it would take away a binding some users may already rely on. I add a second shortcut, Ctrl+Shift+F12, bound to the same slot. It sits next to the Shift+F12 left-pane toggle, so it is easy to remember. I put the key text in a single constant, kToggleAllPanesKeys, because the same text also has to appear as the shortcut label of a menu item, and two copies could drift apart. The second make() call does not need its own member: nothing refers to it later, and the module presumably owns it.

The action also needs a place in the menus. The Help menu already gains add-in items through adx::BuiltInMenuItems, so I follow that same pattern for the View menu. I add "Hide Or Show &All Panes" with the Ctrl+Shift+F12 label, keep the item in viewAllPanes_, and bind it to ToggleAllTaskPanes next to the other bind calls. The trailing true argument matches how the Enable item is created, which probably means a separator before the item; I still need to check what that argument means in addButton.

The item should show only while the add-in is enabled, since with the add-in off there are no add-in panes to toggle. UpdateAddinControls already sets the enable and disable items from Enabled and enables the user manual entry, so I call viewAllPanes_->setVisible(Enabled) there. For this entry I choose to hide it rather than disable it. One edge case needs checking: viewAllPanes_ must exist before UpdateAddinControls runs for the first time. That should hold if BuildCommands always runs first, but I still need to confirm the order. viewAllPanes_ also has to be declared in the header.

The entries in the Tamblor popup have no mnemonics. I give each one a letter: L for the left pane, P for properties, E for enable, D for disable. None of these letters repeat inside the popup. "All" in the View menu takes A, and I still need to check that no built-in View item already uses A. The separate test that checks dialog accelerators suggests there is a shared checker, and it may cover menus as well.

Tests should pin down three things. Ctrl+Shift+F12, sent from the focused widget, toggles every pane. The View menu entry exists and shows that key text when the add-in is enabled, and is hidden when it is disabled. Activating that entry toggles the panes. If the shared accelerator checker covers menus, it should also confirm that the Tamblor popup and the View menu have no duplicate letters.